Our tests cannot yet confirm that stopping a program ends everything it started. When a program runs a shell that launches a background job, we need to know that the shell and that background process really end, and not just the direct child. Today nothing in the shared test support can find a process's children, tell when a process has ended, or build a predictable tree of processes to stop. WaitForFile also lives with the virtual display helpers, so other tests cannot use it. The tests need these checks to be reliable and not to race.

WaitForFile currently sits in the virtual display helper source and header. It polls stat every 20 ms until the file exists or the deadline passes. It is a general tool, and the process tests need it too. So I will move it unchanged into the shared test support file and declare it in the support header. The display files then drop it, and their sys/stat.h include goes with it. The support header needs sys/types.h for pid_t.

To watch processes that are not our own children I will read /proc. waitpid only works on direct children, and the background sleep belongs to the shell, not to us. kill with signal 0 is no good either, because it still succeeds on a zombie. A process that has died but not been reaped must count as ended, because its parent may simply not have reaped it yet. So the check reads the state letter from /proc/<pid>/stat and treats 'Z' and 'X', or a file that cannot be parsed, as ended. The command name sits in parentheses and may contain spaces or parentheses itself. So I will search for the last ')' and parse the state and parent after it. When a process vanishes, its stat file probably reads back empty, the search finds no ')', and the helper reports it as gone. Listing children means scanning the numeric entries of /proc and keeping those whose parent field matches. The directory iteration uses an error_code, so a race during the scan stops the loop instead of throwing. All waited-on processes share one deadline, and the poll runs every 10 ms.

For a predictable tree, sh -c runs a background sleep 30, writes "$PPID $$ $!" to a temporary file, renames it to "pids", and then sleeps 30 in the foreground. The rename means the reader never sees a half-written file. Reading the file waits through WaitForFile, then fills parent, shell and background, and succeeds when the shell pid is positive. With a foreground sleep, signalling only the shell's pid leaves the background sleep running. Ending both early takes a signal to the whole process group, and that is exactly the property the stop tests must show. The "ended" check looks at the shell and the background sleep but not at the parent, which is the program under test and may legitimately keep running.

The tree object holds a reference to the TempDir. A test must keep that directory alive for as long as it uses the tree.

A test should start a program with this script, stop it, and then check that both the shell and the background sleep have ended within the timeout. A test that signals only the shell's pid should see the background sleep still running.